When a container is restored to a file, the output path is chosen only from the last component of the recorded source path, so any directory structure the container recorded is lost. The path callback should get the whole recorded path, so that callers can rebuild the original layout.

Today `RestoredToFile::open` passes `pathFor_` the result of `recordedName()`. That is the last component of the recorded path, or an empty string when no record has come. A caller supplying `pathFor` therefore cannot tell `a/b/x` from `c/x`, and it cannot place outputs under their original directories. The fix is to hand over `record_->path` unchanged, and still pass an empty string when there is no record. Trimming stays a choice for the callback. I am not adding a second callback or a flag, because the callback can already trim. Version 2 containers record only a name, so for those the recorded path is the name alone, and they behave as before.

I rename the parameter to `recordedPath` and reword the class comment to match. `recordedName()` may become unused, which I should check. Every existing `pathFor` callback needs review, since each now gets the full path and may have to take the basename itself or sanitize the path. Tests should cover three cases: a nested recorded path reaching `pathFor` whole, a version 2 record passing just its name, and a container of nothing with no record passing an empty string.